The dialog resource helpers and their control IDs, such as installDialogResources, kSetupDialogResource and the adapter, resolution and refresh-rate list IDs, sit in the global namespace. They can clash with other names and do not show where they come from. They should sit under a resources namespace, and every caller should be updated to match.

This small program sets virtualRun mode, calls installDialogResources, and then opens the setup dialog with DialogBoxParamA using kSetupDialogResource and the printOnInit callback. It returns 0 when the result is IDOK and 1 otherwise. Both names are currently used unqualified. Once the dialog resources header puts them inside a resources namespace, this file will no longer compile until the calls are qualified.

I am choosing explicit resources:: qualification over a using-directive. It keeps each call site clear about where the name comes from, and it avoids pulling the whole namespace back into the global scope. IDOK is a Windows macro and does not change. The same edit is needed in the demo runDemo functions and in the render test fixture, which also uses kAdapterList, kResolutionList and kRefreshRateList. Other callers probably exist and still need a search. Behaviour stays the same, so a test only needs to confirm that everything builds and that the scripted setup dialog still returns IDOK.